The benchmarks each keep their own private copies of two helpers. The planning benchmark has its own generator of look-alike artist names. The memory benchmark has its own code that runs the built command-line tool with its output discarded and reads back the resource usage. Any further benchmark that needs realistic artist names or has to drive the CLI would have to copy that code a third time. I want both pieces shared by all benchmarks and behaving exactly as they do now. When a CLI run fails, the message should also say which subcommand failed.

Right now the planning benchmark defines its own word table (kWords) and an artistName function. That function picks one to three common words, now and then adds a number below 100, and cuts the result to 30 characters. The memory benchmark's peakOf forks, points stdout and stderr at /dev/null, execs PLUMTIDE_CLI with the arguments, and waits with wait4 to collect rusage. If the child did not exit with status 0, it prints "plumtide-cli failed" and exits. Both are useful well beyond the file they live in, and the shared bench header, which already has MakeLibrary, is the natural home.

I'm moving the name generator there unchanged, as an inline function that takes the QRandomGenerator by reference. It has to make the same calls to bounded, in the same order, so a seeded run gives exactly the names it gave before and the planner benchmark's numbers stay comparable. The word table becomes a function-local static, so the header adds no namespace-scope symbol. I'm leaving kGenres in the planner file because only that benchmark uses it. That file then has to include the header and call the shared function in both places.

The process runner goes into the header inside an #ifdef PLUMTIDE_CLI, because only targets built with the CLI's path define that macro. Any file including the header without it still compiles. The rusage output is an optional pointer, so a caller that only needs the run to succeed can leave it out. The failure message names the first argument, the subcommand, and prints an empty string when there are no arguments rather than reading past the vector. The header now needs fcntl.h, sys/resource.h, sys/wait.h, unistd.h and vector. peakOf shrinks to one call plus the ru_maxrss conversion, and its own POSIX includes can go because the header brings them in.

To check: with a fixed seed, the planner benchmark should produce the same folders and artists as before. The memory benchmark should report peaks of the same size, and a failing CLI run should still stop it with exit status 1.